The rule that an error escaping an event handler is shown in the standard error box and the rest of the handler is skipped is written twice: once privately in the connections maintenance form, and once inline in the dialog template's creation step. These two copies can drift apart. The rule should be defined once, in the application's process-wide services, so every form reports errors the same way.

TMttoConexionesForm has a file-local template, Protegido, that runs a handler. It catches EVlrError and shows its message through ShowException, and it catches std::exception and shows what() converted with fromLocal8Bit. TDlgTemplateForm::RunCreationStep repeats the same try/catch around FormCreate. ShowException and the replaceable exception box already live with the help file and help event in the application header. So I am adding a MostrarErrores function there, taking a std::function<void()>, with exactly the same two catch clauses. The header comment also has to describe these services directly.

Both call sites switch to it. That covers the three connected slots and FormDestroy in the maintenance form, and the creation step in the template. Their VlrError.h includes move into the implementation file. A non-template std::function costs a small wrapping, and event handlers don't care about that. Other exception types still propagate as before. A test should install a box through SetExceptionBox, then check two things. First, an EVlrError and a std::exception each arrive as their message text and later steps don't run. Second, a handler that throws nothing leaves the box untouched.